The scan core that the update and the audit share has grown around the audit. Its file target and scan result carry the audit's concerns: the general rule for every LAS version, header-only runs, borrowed threads, segment sizes, a choice between mapped and copied reads, LAZ problems and the file's first bytes. Vexholt's own path is hard to read and easy to break when the audit changes. The core should hold only Vexholt's path and the small pieces another reader needs to build its own scan. A failed read or write should also keep the system's reason, so the audit can report it.

Today `Target` has `general`, `headers_only`, `detail`, `spare`, `share_from`, `share_segment` and `segment_reads`. `FileScan` has `head`, `head_size`, `head_ends`, `vexholt_refusal`, the `laz` flags, `laz_problems` and `short_points`, and `LazProblem` sits beside them. Vexholt's update uses none of these. They are there because the audit reaches its general rule through the same `open_and_scan` and `scan_file`. So every routine in the family passes or defaults fields it never reads. `named` has to spell out eight positional initializers, and any new audit option changes the core's types. The comment at the top even says the two share the code "so they judge every file alike". That is no longer a good reason once the audit reads versions and formats Vexholt refuses.

I could keep one `Target` and group the audit fields into a nested options struct. The coupling would stay, though: the core would still need to know about threads, LAZ and mapping. I would rather the audit own its own target and result, a tile target and tile scan in its own header, probably built on the core's types. The core then exports only what the audit needs to assemble a scan. That is `scan_area`, which reads a point area in whole-record blocks, by position or from the current file position, and folds it into `stats` and `point_bytes` through an `AreaScan` that says how. It is `as_opened`, the timestamp check the update makes before it writes. It is `vexholt_refusal`, turned from a stored string into a function of the header bytes and record count. And it is `block_of`, which hands out a `ScanBuffer`'s block plus an equal region after it for the file's first bytes.

`kBlockBytes` (1 MiB) and `kTooManyMessage` belong in the header too, probably moving out of the implementation, so the audit's reader uses the same block size and says the same thing on overflow. The block-size comment should say why 1 MiB and not larger, since the block has to stay in L2 between the read's copy and the scan.

`general` stays on `FileScan`, with a narrower meaning: the points were read as any LAS version, so the update must also check the fields that bound such a point area. `segment_reads` goes entirely. Whether mapped segments are timed against copied ones becomes the audit's choice, so the shared-scan tests lose their parameter and become plain fixtures on the tile scan. That test also gains a box that leaves out the points east of the middle of their x range. It checks that the one-thread and many-thread scans count outside points alike, with the count above zero and below the total.

For the system's reason, I add `io_error` next to `open_error` and a small `keep_io_error`. When the result is `kFailed`, neither error is set yet, and the file has a positive `error()`, it copies that error in. `update_file` then splits in two. `write_statistics` does the writing on an already scanned file. `update_file` runs `open_and_scan`, writes on `kDone`, and passes either outcome through `keep_io_error`. The audit's `take_failure` takes the whole scan instead of one errno. It keeps "Cannot open" for open errors, downgrading to error except for a missing file or directory. For I/O errors it appends the system message to the first line of the core's reason.

The remaining work is in the audit. `judge_header`, `take_scan` and `containment` switch to the tile types. Its includes of the core and update headers change, and it must drop anything that read the removed fields. Callers that built `Target` positionally now use `named`, which has designated initializers. Tests should pin three things: the merged multi-thread result equals the single-thread one, box count included; a fault in any thread fails the scan, with every borrowed thread returned; and a failing read surfaces its errno text in the audit's reason.